Today a client that sends DESCRIBE and then SETUP for the same channel is gated on every request. The SETUP waits on the channel's recorder again, even though the media built for the DESCRIBE already exists. Each request from a client should wait at most once per media it gets. Later requests that reuse that client's media should pass straight through, so setup is not delayed or refused a second time.

Right now the gate's admit() waits for the channel's pictures on every mounted request. It takes a fresh watch from the pool and parks the handle in AdmittedWatches for the media that gets built next. A SETUP after the DESCRIBE does not build a new media; it reuses the one the client already has. So that second wait is pointless, and the handle it leaves behind probably sits unused until forget. I want AdmittedWatches to also record which (client, path) pairs currently have a media. A set of pairs next to the existing map is enough, behind the same mutex. Then admit can return OK early when has() is true.

MediaWatch marks the pair built when it is constructed and unbuilt when it is released. That keeps the record tied to the media's lifetime, not to a request. forget() must also clear every pair for the client, since the client pointer may be reused. A test should check that DESCRIBE then SETUP waits once, and that after the media is released a new request waits again.